Reading field values during a record walk is too slow. On a large table, every value read in browse mode carries fixed per-call overhead before any data is touched. That cost should shrink so walks run faster, with every returned value unchanged, including Null when there is no record.

FieldData runs for every value a walk reads. Each call hits a function-local static for the Null fallback, which the compiler guards on every entry. It then calls GetActiveBuffer, which probably switches over the dataset state before it picks a buffer. In dsBrowse, which is the state a walk is in, the answer is simply FBuffers[FActiveRecord], or no buffer when FRecordCount is 0. I plan to move the Null value to a namespace-scope constant so there is no guard. I also plan to take the browse buffer directly and leave every other state to GetActiveBuffer. I prefer this to rewriting GetActiveBuffer because its other states still need its logic.

I still need to check that GetActiveBuffer's browse branch does exactly this and nothing more, for example any bounds handling on FActiveRecord. If it does more, the shortcut would change results. Tests should pin down three things. An empty browsed dataset must return Null. Browse values must match the values GetActiveBuffer gave before. Edit, insert and calculated states must still read their own buffers.